Filling a polygon gets slow when the polygon has many vertices or covers many rows. Every scanline inside the clipped vertical span checks every edge of the polygon, even though only a few edges actually cross any one row. Polygons with thousands of vertices, such as finely approximated curves, become costly to draw, and so do large shapes that are mostly clipped away. Make polygon filling scale with the edges that actually matter on each row. The pixels filled must be exactly the same as today, including for concave and self-intersecting polygons and for vertices that sit exactly on a row.

Right now `fillPolygon` takes the minimum and maximum of `ys`, clamps them to `clip.top` and `clip.bottom`, and scans every row in that range. On each row it loops over all `count` edges and tests whether the row falls in the edge's half-open span, from its upper end up to but not including its lower end. If it does, it interpolates the x crossing from `xs[i]`. It then sorts the crossings and fills between pairs, using ceil and floor with a 1e-9 tolerance. The rule itself is sound. The trouble is that the work is rows times edges, and most of those tests fail.

The usual remedy is a scanline edge table. I build each non-horizontal edge once with its top row, its bottom row, its x at the top, and its slope per row, and I sort these by top. As the row advances, edges whose top has been reached move into an active list. Edges whose bottom is at or above the current row are dropped, which keeps exactly the old half-open rule. Crossings then come only from the active edges. I could have kept the full loop and just cached each edge's y-range, but that is still a pass over every edge on every row. Bucketing edges by row would need storage proportional to the polygon's height. A sort plus a small active list is cheap and stays close to the existing code.

I can cull edges against the clip while building the table. An edge with `bottom <= clip.top` never contributes to any visible row, and one with `top > clip.bottom` is never reached. Horizontal edges were never counted before and are still skipped. The scan now starts at `clip.top` instead of the polygon's own minimum. Empty rows before the first edge just fall through without doing any work. Once the active list is empty and no edges remain, the loop can stop early.

Crossings are now computed as the top x plus slope times the offset, rather than interpolated from the first vertex of each edge. At the top row this is exact. In between it may differ by rounding, which the existing epsilon should absorb, but I want a test to check that. The new edge and active vectors are reused across calls like `crossings`, so `releaseFillBuffers` also has to swap them out to free their memory.

Tests should compare the filled pixels against the old behaviour for these cases: convex, concave and self-intersecting polygons; vertices lying exactly on a scanline; horizontal edges; polygons partly, wholly, or just barely outside the clip; and a polygon with many vertices. The expected result is the same pixel set in every case.